The control-binding code does not follow the project's current formatting rules. Short guard statements such as a null check followed by a return, or a single conditional assignment, are split over two lines. Some brace initializer lists wrap earlier than the line limit requires. The whole source tree should read in one consistent style, so that running the formatter on this file changes nothing and later reviews show only real edits. The formatting pass must leave behaviour exactly as it is.

Bind, BuildControlMap and the tagging loop at the end of BuildControlMap all use the same layout for short conditionals: the condition on one line and a single statement on the next. Examples are the companion assignment in Bind, the early return when no form is passed, and the two SetTag calls. The hintBypass array initializer also breaks after the second checkbox, although the third one fits on the first line. The formatting rules now keep a short if and its statement on one line. Judging by where the initializer can now wrap, they probably pack initializer lists up to a 100-column limit. This file was laid out under the older settings.

I'll let the formatter produce the new layout rather than hand-editing it, so this file matches the rest of the tree, which is being reformatted under the same settings. That also means a later format check stays quiet. I'm not changing braces, names or order. One case needs care: the conditional with a declaration inside it, where QWidget* k is bound from CompanionMap. Joining it onto one line keeps k scoped to that if, and SetTag still runs only when a companion exists. The check against f->Example still guards the control tag, and DeviceImage is still set to 2 for each of the first ModuleParamCount[m] slots of every module. None of the maps, loops or bounds change.

No new test is needed here, because nothing observable changes. The existing tests that depend on ControlMap, CompanionMap and the tag values should still pass without edits. A format check over this file, reporting no differences, is the useful way to confirm the style now holds.